Printing a rib today puts it on a single page. A rib with a long chord simply runs off the paper, and nothing says which part was lost. The print should spread a large rib over as many pages as it needs, within a sensible page limit, with marks that let the sheets be lined up again. The fuzz harness also has to exercise this path, so that no input can produce a layout that misses part of the rib, has too many pages, or crashes while a page is drawn.

The fuzz target now builds a document from the input. It calls printRib on a FuzzDeviceContext at 600 by 600 and then on a skewed 600 by 300 context, and it checks the DXF output. It never exercises multi-page printing. The new layout code tiles the rib across pages and draws crosses, a scale bar and page labels, and that furniture draws text. FuzzDeviceContext has no text override yet. I will add one that folds the position, height and string length into its checksum, in the same way as the other primitives, so that the work is not optimised away.

For each of two resolutions, 600 and 150 ppi, I will call layoutPrint with the context's page size. Layouts that are not Ready are skipped. The page count must be at least 1 and at most kMaxPrintPages. When the layout has a rib, the rib's bounding box must lie within the tiles. Its left and top must not come before the first tile's offsets, and its right and bottom must stay below the last tile's offset plus the page size. I do that comparison in long long, because chords that come from fuzzing can push offsets near the int limits and an overflow would hide a real gap. After these checks I call printLayoutPage for every page, so that drawing each tile runs under the sanitisers.

I am checking invariants here and not exact output. The stored print tests already pin down the exact draw calls, page by page. The fuzzer's job is to find chords or resolutions where the tiling arithmetic in tileAxis drops an edge of the rib, gives a page count outside the allowed range, or breaks while a page is drawn. Both resolutions matter, because each one changes the overlap and the page size in pixels.